When a game save is killed half-way, for example by a file size limit, the old save survives, but the half-written temporary file stays in the save folder for good. Every crash adds another. The registry hive writer already tidies up after killed writers; saved games should too. The next save into a folder should remove what a dead save left there. It must leave alone a temporary another running process is still writing, and the player's own dot files such as a hand-made backup.

Today the registry code keeps its own cleanup. `RemoveStaleTemporaries` lists the folder, picks names that `IsHiveTempName` accepts (the hive file name, a dot, then six letters or digits), and unlinks each one it can `flock` with `LOCK_EX | LOCK_NB`. A locked temporary belongs to a live writer, and locks vanish with their process. That logic works only for hive names and only inside the hive writer. A saved game written through a temporary gets no such cleanup, so a save killed mid-write leaves its temporary behind.

I would rather not copy that scan into the save code. I want the write-to-temporary-and-rename step, with its cleanup, to live in one shared file-replacing routine that both the hives and saved games use. Then `ReplaceHiveFile` shrinks to a call into it, and the registry's own scanner and the `dirent` include can go. For the cleanup to recognise temporaries from any writer, not only its own target, temporaries get a distinct prefix: `.orbello-tmp.` followed by the target name and a random suffix. Then a dot file like `.game.osf.backup` can never match. The flock test stays as the guard for a live writer's file: it is what tells a dead writer's temporary from one still in use, even when the name pattern matches.

The test forks a child that lowers `RLIMIT_FSIZE` to 1000 and writes a default-constructed `SavedGameState{}`, so the child must die by a signal. I then check three things. The old save's bytes are unchanged. The folder holds exactly two entries, and the first sorted one starts with `.orbello-tmp.game.osf.`. After I add a flocked `.orbello-tmp.other.osf.Abc123` and a `.game.osf.backup`, the next save must leave exactly the backup, the locked temporary and `game.osf`.